Each run mode of the CLI (explain-path, suppression-status and the main analysis with its introspection and baseline modes) checks on its own which command-line options may be combined with it. The option lists and error messages are repeated and have already drifted apart. For example, the explain-path list rejects --suppression-status and --fail-on-stale, but the suppression-status list rejects neither. I want one shared place that defines which options each mode accepts and which output formats it supports. The "X is not valid with Y" style of error should stay, and a new option should need to be handled in only one place.

In this file, `explain` begins by calling `check_rejected_options`. That function walks a table of flags in a fixed order, from --capabilities through --color, and fails with "<option> is not valid with --explain-path" on the first one it finds. After that an inline check rejects any format other than text or JSON. The suppression-status runner has a nearly identical table of its own, and the analysis runner has a larger `check_options` covering summary-only, fail-on-stale, mode-specific refusals and color. The suppression-status and analysis files also each define their own copy of `configuration_failure`. The duplication is the problem. The lists already differ, so one table is not an exact copy of another, and adding a flag means editing several files.

My plan is a shared header, app/mode_options.h, that provides `check_mode_options(cli, RunMode, format)` and `mode_option_name(RunMode)`. Each runner calls it once through `TAWN_TRY`. `configuration_failure` moves into the errors translation unit so every file can use it. I am keeping `mode_option_name` separate because the report destination validation also needs the mode's flag text. It replaces this file's `kMode` constant, so the string lives in one place. Another option would be to keep a table per file and share only the loop. That leaves the drift in place, because the real divergence is in the contents of the tables, not in how they are walked.

The points that need care are the order of checks and the message text. The old explain-path check tested rejected options before the format. If both are wrong, a user sees the option error first. The shared function should keep that precedence, and the exact strings "... is not valid with --explain-path" and "--explain-path supports only text or JSON output" should stay. The analysis checker used different wording for some cases, such as "--color is only valid with text output" and the fail-on-stale requirement message. Folding it in must not reword those messages. Its refused list also included --report, which explain-path and suppression-status accept as JSON-only destinations. Whatever table the shared code uses has to encode these per-mode differences faithfully. Where the lists used to differ, I need to decide deliberately rather than merge them by accident.

While I am in `explain`, I will replace the manual unwrap of `load_configuration` with `TAWN_TRY_ASSIGN`. The result becomes a const `ResolvedConfiguration` value instead of a reference into the result. Since `inputs` stores a pointer to `configuration.settings`, I need to confirm that the value outlives its use. It does, because it is a local for the whole function. The suppression-status file no longer needs `<variant>` once `std::monostate` is gone.

Tests should pin down, for each mode, the first-refused message for each rejected flag, and the format rejection for markdown and SARIF. They should also check precedence when a rejected option and a bad format are given together, and that --report still reaches the JSON-only destination validation under the right mode name.